When a diary has never been saved, the Open and Save As dialogs start in the hidden program folder. Users end up browsing or saving diaries somewhere they can't easily find. For an unnamed diary, the dialogs should start in the user's documents folder instead.

Today FileCommands::OpenDiary and SaveDiaryAs pass m.diary.DiaryFolder straight to the file dialogs. For a diary with no file yet, that folder is the hidden program folder, so a first Save As buries the diary there. I'll keep DiaryFolder as it is, since other code probably relies on it. Instead I'll pick the dialog's start folder in one place: DocumentsFolder when m.diary.IsUnnamed(), otherwise DiaryFolder. To reach it, the Folders interface gains DocumentsFolder, and FileCommands::Parts gains a Folders reference, which MainWindow passes from services.folders.

StandardFolders uses QStandardPaths::DocumentsLocation. That can come back empty or point at a folder that doesn't exist, so in that case it falls back to the home path, with a trailing slash either way. FixedFolders gets a "documents" folder under its root, created at construction, so tests stay inside the temp folder. A test should check that the scripted dialog receives the documents folder for a new diary and the diary's own folder once it is named.